Under wine, a GoogleTest program that opens many windows or sessions sometimes hangs at exit after all tests have run. A run should be decided only by the tests' exit code. Test programs should end the way the real programs end, once their own objects are torn down.

Today the window test's main() calls InitCurl, builds a temporary HOME, the NaxoApplication and GoogleTest, then returns FinishTestProgram(RUN_ALL_TESTS()). That helper only flushes and calls _Exit on Windows. Everywhere else it hands the result back, so the process still goes through static teardown once the QTemporaryDir and the application are destroyed at the end of main's scope. FinishTestProgram is turning into a [[noreturn]] wrapper around naxo::EndProcess. So it must be called only after the application object and the temporary directory are gone. Otherwise nothing would destroy them.

So I move the body into a runTests(int &argc, char **argv) in an anonymous namespace and let its scope end first. argc goes by reference because QApplication keeps a reference to it. main keeps InitCurl ahead of any thread and then calls FinishTestProgram on the result. The core-session test gets the same shape. A test should pin down that a failing test still yields a nonzero exit code and that no temporary HOME is left behind.